When a keyed dictionary holds an empty text value, saving it and loading it back loses the entry. An empty key is worse: if a nested dictionary sits under the empty key, its entries are read back into the parent dictionary and mix with the parent's own entries. Empty keys and empty text values should come back as empty text, still attached to their own entries.

Right now `SerialiseWith` writes each key, and every value that is not a truth, object or byte array, through `EncodeText`. For an empty string that produces empty hex. The entry pattern on the reading side probably needs at least one hex digit in that field, so an empty-hex key or value matches nothing. The text entry is simply dropped. For an empty-keyed nested dictionary, the parser probably resynchronises inside the braces and picks up the inner entries as if they belonged to the parent. Since a text ends at its first zero byte, I can write empty text as a single scrambled zero byte. It still matches the pattern and decodes back to empty. This keeps the stored form readable by the existing parser, which matters because stored records depend on this format. I am not widening the pattern.

I'll put this in a small helper and use it for keys and for type-text values only. Numbers and other values still go through plain `EncodeText`. Empty byte arrays and empty values keep their current behaviour, and the header comment listing the limits needs to say so. The tests should cover three things: the empty-text round trip now returning `""`, the layout of empty text as `EncodeText` of one zero byte, and a parent holding both "name" and an empty-keyed nested dictionary with its own "name", checking that both come back separately.